The location window has several rough edges. When reference files such as the boundary files are missing, each one pops up its own message box, so the user clicks through a string of boxes. Pressing OK after picking a city applies the rounded one-decimal text shown in the fields, not the city's real coordinates. Opening the window at a finely held observer place and changing only the time zone silently moves the observer to the rounded position. And a pick-list file with more than ten places gives the user no sign that some places are not listed. All of this should be fixed.

Today the test for the city pick list counts missing-file reports by record: any dialog record whose text holds "Can't open file" counts as one, and it expects six. So each missing boundary file gets a box of its own. I want the same six files reported in one box. The count then has to be taken across the text, one hit per occurrence, and the dialog count has to be exactly one. The program remembers which data-file problems it has already told about, so that a repaint or a second show stays quiet. Because of that, each test needs a clean memory. I call ForgetDataFileProblemsForTest in SetUp, so every test behaves like a fresh run and does not inherit reports from the one before.

The OK path after choosing a city is the second problem. The test currently accepts a latitude near 40.4 degrees to 1e-12, which means OK parses the field text, and that text shows one decimal. The city's own latitude is 40.42, so OK applies a position that is a couple of hundredths of a degree off. The cause is that OK rebuilds the place from what the fields display. The fix I prefer keeps the exact place behind the fields and applies it unless the user actually edits the text. Widening the fields to more decimals would look simpler. I reject it because cities are deliberately shown at one decimal, and stored pick entries are already shown as stored. The test should compare exactly: 40.42 divided by DegPerRad, with no tolerance.

The same cause hits an observer loaded from settings in radians. I set up a site at 0.8571446791072912 and 6.091581528380421 rad, and the fields show "49.1N 11.0E". Typing only a new zone of 3 and pressing OK must leave latitude and longitude identical to the last bit, with the bias at -180. If the user types a latitude of 49.2N, that value is taken as parsed by ParseLatitude, and the untouched longitude still keeps its exact value. This is the edge that matters: an edit in one field must not drag the other field through its rounded text.

I run that scenario twice. Once the pick list has a default entry at a nearby but different place, and once the list is empty. A default entry must not be what OK falls back to when the fields were merely left alone. I also put the world map on the observer's place, so the map's position does not feed rounding back into the fields either.

For pick-list files over ten places, the model now keeps the extra places in a rest and can describe them in a sentence. The window should show that sentence under the list. The new form test writes twelve entries and checks three things: ListBox2 holds 10 items, a note under the list is visible, and its text equals the model's PickListRestText. It also saves a grab so the layout can be looked at.

Beyond this file, the report path has to gather the missing files into one box. The model has to carry the rest of the list through every write, which its own tests cover. The form needs the note widget. The test includes for QPushButton, text parsing and the data-files header come along with these changes.